The C++ sources, tests included, are formatted by hand and it shows. Many lines run well past 100 columns, such as long initializer lists, the rounding expression in the random-value test and `to_chars` calls. Case labels sit flush with their `switch`, short `case` bodies and `if`/`else` pairs are squeezed onto single lines, and trailing comments are spaced unevenly. This makes the code harder to read and makes diffs noisy whenever someone reflows a line. I want every source file brought to one consistent, tool-enforced style. Nothing about behaviour or test coverage should change.

In this test file the `ExtremeValues` loop packs its initializer list of doubles into lines that are roughly as wide as whatever came before. The `AgreesWithPrintfOnManyValues` test uses a `switch` where `case 0`, `case 3` and the `default` each sit on one line with their `break`. The `default` line, which rounds a uniform draw in `[-500, 500)` to six decimals, runs past 100 columns. The `case` labels are not indented inside the `switch`. The other sources have the same habits: one-line `if`/`else`, overlong expressions, and trailing comments spaced with one or three blanks.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing the worst lines by hand would only move the inconsistency around. I will run a formatter over every file in one pass so the result is mechanical and reproducible. That means a 100-column limit, `case` labels indented one level, each `case` body and `break` on its own line, `if`/`else` bodies on separate lines, and at least two spaces before trailing comments, with consecutive ones aligned. A long `for` header breaks after the colon so the braced list can wrap beneath it. Where a list cannot be bin-packed, as with the float samples elsewhere, the tool puts one element per line, and I will accept that rather than fight it.

This has to be purely a layout change. I need to check that every literal in the initializer lists survives in the same order: `max`, `-max`, `min`, `denorm_min`, `1e300`, the two values near 2^64, `123456789012345678.0`, infinity and NaN. Comments such as "many exact ties" and the `5^22 < 2^52` note must stay attached to the same statements. No wrapped expression may change its operator grouping, for example the `ldexp` call whose second argument is now on its own line.

No new tests are needed. The existing suite, including the 300000-iteration comparison against `printf`, should pass unchanged, and that is the evidence that nothing moved semantically. Running the formatter a second time should produce no further edits. A check for that is probably worth having so the style stays put.